This test file, and the neighbouring sources it is checked in with, do not match the formatting style the project now wants. Running the formatter over them rewrites many lines, so every unrelated edit drags whitespace churn into review. The wanted style puts one space before trailing comments, puts the body of a short loop on its own line, and lists one element per line once a braced initializer no longer fits. The files should be brought into that style with no change in behaviour, so later changes show only real edits.

The file tests `goQuote` and `decodeRune` against expected strings, and the interop tests compare them with a Go peer program. Its layout follows an older style. Trailing comments sit two spaces after the code, as in `}  // namespace` and the comment on `char32_t next = 0;`. Short range-for loops keep their body on the same line, for example the one that calls `EXPECT_EQ(goQuote(in), want) << toHex(in)`. The initial vector in `quoteCases()` is bin-packed, three to six literals to a line. The `ADD_FAILURE()` stream is wrapped before `<< ", Go gives "`.

None of this is wrong as code. It just no longer matches the style the formatter is meant to enforce, so running the formatter on the file produces a diff. The related files show the same drift in the other directions of the style: `public:` and `private:` are indented by one space, `case` labels inside the `switch` in `FlagSet::setValue` are indented one level, and the `good` and `bad` tables in the `parseGoInt` tests are packed several entries to a line. The fix is the same everywhere: reformat so that the file is a fixed point of the current style.

I would rather let the formatter produce the layout than adjust lines by hand. Hand edits miss cases and drift again the next time someone formats the file. The result follows the style rules mechanically. Trailing comments get a single space. Every short loop body moves to its own indented line. Once the `quoteCases()` initializer cannot stay on one line, it lists one string per line, aligned under the first. The `ADD_FAILURE()` chain re-wraps at the new column limit.

The byte content of the test data needs care. Escaped literals such as `"caf\xc3\xa9 \xe2\x82\xac"`, `std::string("nul\0x", 5)` and the raw strings like `R"("\x7f\x1b")"` must stay exactly as they are, because they are the inputs and expected outputs. Only the whitespace between tokens may move.

The trailing comments in the `cases` table are aligned to a common column. Only the row with the longest code loses a space, down to one. The other rows keep their padding, since they now line up under that first comment. The other `quoteCases()` cases that feed the Go peer should come out in the same order, so the peer's answers still line up index for index with `cases`.

The same reformatting applies to the flag-set sources and their tests and to the float-formatting tests. In those files, namespace closers, `case` labels, access specifiers, single-line loops and the packed `floatCases()` vector change in the same ways. Other files in the tree probably need the same pass, and I should check which ones the formatter still touches.

No test needs to change in meaning, so the check is that the whole suite still compiles and passes exactly as before. The Go interop tests either match or skip when the peer program is missing. A second run of the formatter over these files should leave them untouched, which confirms the new layout is stable.